The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Includes are ordered inconsistently, with gtest placed after the Qt headers in some files and before them in others. Trailing comments are misaligned. The code should be brought into line with the configured formatter so that formatting checks pass and future changes produce clean, formatting-free diffs.

In this keyboard test file, gtest is included after QCoreApplication and QTest. The expected key log in KeysComeWithVirtualKeyCodesAndShiftState sits on long lines whose trailing "// space", "// Shift+Left" and "// a" comments push past the width the other reformatted lines appear to respect. The neighbouring test files have the same problems: overlong calls, a one-line block in the hosted-control lifecycle test, and the same include order. That suggests a tree-wide pass with the formatter at a narrower column limit, with gtest sorted ahead of the Q-headers.

I am only rewrapping the lines, not changing the test's logic. The QStringList keeps the same ten entries in the same order. Only the line breaks move, so "keyup 16 s0" lands on its own line with the Shift+Left comment, and the comments are realigned. Moving the include has no semantic effect. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.